When a config line has a carriage return in front of a "[" group header or a "#" comment, the parser does not treat that CR as blank space. The header or comment is then read as part of a key, and rewriting the file loses it. Such lines should parse the same as the ones without the stray CR.

In parse_line, only one trailing '\r' is stripped. Leading whitespace is skipped with find_first_not_of(" \t"), both at the start of the line and again after a '#'. A CR anywhere else is kept in the text. So a line like "\r[group]" or "\r# note" does not start with '[' or '#' after trimming. It falls through to key parsing, and the key carries the bracket or hash along. As the task notes, when the file is written back, the header or comment that key really is gets dropped.

The smallest fix is to add '\r' to the skip set in both leading-blank trims, so a stray CR counts like a space or tab. I would keep the trailing single-CR strip as it is. Tests should cover a CR before '[', before '#', and between '#' and the commented text. Each should round-trip with the header or comment intact.